Reading text meshes spends too long on ordinary short numbers such as "12.5" or "-3". The fast path for these values branches on each case, including whether there is a fractional part. Large files should read faster, and the values must stay bit-exact with the full float parser.

ShortFloat checks in turn for a trailing exponent, a leading minus and a single dot, and takes the fraction length as zero when there is no dot. Each check is a separate, poorly predicted branch. I want to fold the checks together so that only the rare odd forms branch. That leaves one awkward spot: the fraction's digit count can be zero, and Digits, with its 1 to 8 range check in the integer path, would need a special case for it. So I am adding a variant that accepts 0 through 8 and returns 0 for 0. It still reads eight bytes, which is fine inside the scan window. It then shifts the bytes past the n digits out of the top and combines the digits with the usual three multiply-and-shift steps.

The shift is 4*(8-n) bits, applied twice. A single shift of 64 bits when n is 0 would be undefined behaviour. The byte order follows that of Digits. Tests should cover forms like "3;", "-0.5", eight digits on each side, and a value with a dot but no fraction digits. Each must match ParseFloat exactly, and the odd forms must still fall to the slow path.